The new-account sheet is bound to the single, catch-all session form model. That model also covers the website dialog and the session settings sheet, and the sheet reaches in through long prefixed accessors such as `newSessionName` and `saveNewSession`. It also owns a "showing" flag that the sheet must keep in sync. The sheet should work against a form of its own covering only adding an account, so it is easier to read and to test.

Today NewAccountSheet takes a SessionFormModel&. Its constructor passes FormSheet a visibility binding made of the ShowingAddSession field together with the showingAddSession and setShowingAddSession members. The header comment says closing the sheet any way clears that flag. Every action goes through prefixed names: setNewSessionSetupSection, saveNewSession, newSessionFormIsValid, setNewSessionSendTranslation. The section enum and kSetupSectionTitles also live on the big model, so one object is shared by three unrelated sheets.

I am giving the sheet a NewSessionForm that holds only the new-account state, reached through model.newSessionForm(). Its members take short names: prepare, title, setName, setSetupSection, isValid, save. The header includes the new view-model and keeps a typed m_form reference, because FormSheet's reference is probably of a more general type. FormSheet is built with just the form, parent and title, and the showing-flag sentence leaves the comment. How the sheet's visibility now follows the form still needs a look in FormSheet.

bindEntry now takes the form object as well as a member pointer. The widget tests switch to `form.prepare`, `form.name()` and `form.setupSection()`. They should pin down that the add button and footer hint still track name validity and the proxy fields, and that clicking the proxy section button sets the section to "网络代理".